The startup trace that the desktop program writes for bench/desktop_startup.sh (when ZENTREL_STARTUP_TRACE=FILE is set) gives, for each mark, only the wall-clock time and the page faults taken so far. A slow stretch between two marks cannot be told apart: the process may be working, or it may be waiting on disk, locks or the window system. Each line should also carry the CPU time the whole process has used up to that mark, with -1 where the system does not count it. Then the bench can say how much of each step was work and how much was waiting.

Right now StartupMarkAt reads the trace file pointer. It returns at once if there is none, which is the case without the environment variable. Otherwise it calls StartupTraceFaults. That function calls getrusage(RUSAGE_SELF) on Unix and Apple and returns ru_minflt plus ru_majflt. It returns -1 if the call fails or the platform is something else. The mark then prints "EVENT SECONDS FAULTS", or "EVENT=VALUE SECONDS FAULTS" when the value is 0 or more, and flushes so the bench can read the file while the program runs.

The gap is that wall time alone mixes work with waiting. The getrusage call already fills ru_utime and ru_stime for the whole process, all threads included, so the CPU figure costs nothing more than what is read now. Adding a second system call, for example clock_gettime with a process CPU clock, would bring another source that the code would have to guard on each platform. Using the same rusage keeps both numbers from one snapshot and one platform check.

I will turn the single-value helper into one that returns a small struct. It holds the faults and the CPU seconds, and both start at -1. Only a successful getrusage overwrites them, so on other platforms or on failure both stay -1, which matches the documented meaning. The CPU seconds are user plus system: the tv_sec fields are summed, then the tv_usec fields are summed and divided by 1e6. Adding the two microsecond fields can go past one million, but that is harmless because the whole sum is converted to double rather than carried into a seconds field. Both output formats get a trailing "%.6f". That is microsecond precision, the finest rusage gives. A -1 prints as -1.000000, which a parser reading "negative means not counted" still handles. The header comment has to describe the fourth column and what it is for.

Outside this header, the bench script's parser probably splits each line into three fields. It needs a look so it takes the fourth column, or at least tolerates it. The same goes for anything else that reads the trace, such as the bench's bare dialog output if it is parsed differently. The function name StartupTraceFaults disappears. Any other caller of it, if one exists, has to move to the new helper, so I should search for it.

A test should run a mark with the variable pointing at a temporary file. It should check that each line has exactly four space-separated fields, with and without a value. The fourth should parse as a number that is either -1 or not negative. It should also check that CPU does not decrease between two marks, and that it grows across a marked busy loop.